The settings pages each carry their own private copies of the same small widget helpers. One sets an object name and an optional "hint" property on a new widget. One builds names such as "cbNorm3" from a prefix and a loop number. One makes centred, word-wrapped column header labels. The copies have already drifted: some take the hint as a QString, others as a C string. Any fix or tweak has to be repeated in every page. I want the pages to share one set of these helpers, and every widget should keep exactly the name, hint and look it has today.

In the zones page, an anonymous namespace defines a template `named`, a `numbered` function and a `header` function. `named` sets the object name and attaches the "hint" property only when the hint is not a null QString. `numbered` joins a Latin-1 prefix to a decimal loop number. `header` builds a QLabel through `named`, centres it and turns on word wrap. The partitions page has copies of all three. The common-settings page has a `named` that takes `const char*` for both name and hint and checks the hint against nullptr. The codes page has yet another `named`, taking a QString name and a `const char*` hint. The four copies agree in intent but not in signature, and that drift is the problem.

I will move these helpers into one shared pages header and have each page include it. I considered keeping a per-file `named` that forwards to a common core. That keeps the duplication, and the local name can shadow the shared one. Making the pages call the shared helpers directly is cleaner. I am capitalising them as `Named`, `Numbered` and `HeaderLabel` so they cannot clash with any leftover lowercase local in a page. `header` becomes `HeaderLabel` because a bare "header" is too vague to share.

The shared `Named` must accept every call form the pages use today. The zones page passes QString names with QStringLiteral hints, some of them picked with a ternary. The common page passes string literals for both name and hint. The codes page passes a QString name with a `const char*` hint that may be nullptr, or leaves the hint out. So it probably needs overloads, or a hint type that accepts both QString and `const char*`. The meaning of "no hint" must also hold. A null QString and a nullptr leave the property unset. A non-null hint, even one that is empty, sets it. I must not let a string literal turn into a non-null empty QString by accident where the old code skipped the property.

In the zones file the call sites change mechanically. `groupBox_`, the nine header labels, `imFire` and `lbNum` for each loop, and all the value controls (`etState`, `cbNorm`, `cbAdemco`, `cbRazdNum`, `meTO`, `meIN`, `etType`) switch to the shared helpers with the same names, hints and parents. The local `displayField` stays local because only this page uses it, but it now calls `Named`. `kClearedEventItem` and the rest of the namespace do not change. The partitions, common and codes pages get the same treatment. Their page-specific helpers, such as `label`, `group`, `numberList`, `codeEdit`, `rowBackground` and `box`, remain and call the shared `Named`.

Other code probably finds controls by object name, as `numberAt` does when it reads a digit from the sender's name. Tooling may also read the "hint" property. That makes exact preservation essential. "imFire1" through "imFire6", "cbNorm1" and so on must come out byte-identical. Header object names that pass through as `const char*`, such as "lnNormHead", must stay as they are, typo included. Anything else still using the old lowercase helpers would fail to compile once they are gone, so I will check the remaining pages for copies.

A test should build each page and check that the object names, "hint" properties and initial values are unchanged. For example, `cbRazdNum1` has hint "1" and `cbRazdNum2` has hint "2", and `meTO1` has hint "030" while the others have "000". Header labels must still be centred and word-wrapped. The test should also confirm that a widget created without a hint has no "hint" property at all, rather than an empty one.